The update history only gets a line when a run finishes. If the program crashes, the machine loses power, or the run is still going, the history has no trace of an update that may already have touched the drive. We want each run recorded before it changes the drive, marked as not yet finished. That record should later be closed in its place, either by the run's own end or by the judgement the next start makes. Old history files must still read cleanly, and both the text and JSON reports should show such records honestly.

Today the folder's `Add` puts each decoded record under `byId_[record.id]` and always appends it to `read_.records`. A second line with the same id therefore becomes a second record, and `byId_` points only at the latest one. `Complete` then changes that latest record. This works while each run writes one line. It breaks as soon as a run writes an opening line first and its ending line later: the history would list the run twice, once unfinished and once finished.

I plan to give the record an `open` flag that is written with the line. `Add` then keeps the position of the first record for an id and replaces it in place when a later line names the same id. The alternative, dropping the earlier entry and appending the new one, would move the run behind records written while it ran. The new test places another record between the open line and the later ones and asserts that the ids stay in the order "run", "other". A completion, such as the next start judging a cut-off run as `Confirmation::Interrupted` with a reported revision and time, also sets `open` to false.

One awkward case is an open copy that appears after the record was already closed. Rotation can carry forward a copy made from an earlier reading of the file. In that case the close must stand, so `Add` ignores an open line when the earlier record is already closed. A closed line that follows a judgement still replaces it, because it is the run's own end. I want the table to cover every ordering: nothing after the open line, the end, the judgement, an open copy after the judgement, an open copy after the end, and the end after a judgement. For each case it should also check `IsUnsettled`. An open record is unsettled, and so is an ended record left at `WrittenNotActive` with no confirmation time. A judged record is not.

Compatibility matters here. Lines written before this feature have no "open" member, so the decoder must read a missing member as false and not reject the line. A member that is present but is not a boolean should fail the line in the usual way. The bad-line table gets an "open not a flag" row that expects the same incomplete warning as the other malformed fields. The folding table builds an old-style line by erasing "open" from an encoded ended record and expects it to fold exactly like the ended record.

For the round-trip test, I add a variant shaped like a real opening record: open, no outcome, zero units sent, `NotChecked`, and an empty reported revision. This confirms that every field survives encoding together.

The reports need care as well. For an open record the text report should not pretend there was a result. The sent line reads "not recorded (8 pages to send)", and the outcome line says the update is still running or was cut off. I will pin these with a substring check. The JSON report should expose "open", so I assert that a finished record carries false. Beyond this file, something still needs to write the opening line when a run starts and judge leftover open records at the next start. The run-history code will probably grow that step, and it still needs a look.